When a keyboard disappears in the middle of a transfer, the HID worker keeps running as if its device were still open, and nothing ends it until the program closes it. The same happens when the handle dies but the keyboard stays plugged in. The program never learns the device is gone, so it cannot close the link and rescan.

Wanted: on the first failed write, the worker stops. It releases its handle and reports the disconnection exactly once. Reports still queued are not attempted. Reopening the same path afterwards works normally. Closing an idle worker also returns promptly, even while its reader is in a long wait.

Right now the vanish test ends by asserting `isHidOpen()` is still true. Its comment says the worker goes on until the program closes it. So after a device drops out under `VanishAfterWrites`, the worker keeps its handle and keeps trying the twenty queued reports. Nothing tells the layer above that the device left. The idle test bounds the number of reads over a 500 ms stretch against `kReadWaitMs` without timing the close, and its comment describes the waits as 50 ms.

The replug scenario needs a single clear event when a link dies, so the link can be closed with its handle and a rescan can bring the device back. That applies to both cases: the device really leaving, and a handle that fails while the device stays plugged. A worker that quietly keeps failing gives the window nothing to act on. It may also produce a stream of write errors.

So I want the worker to treat the first failed write as the end. It stops the thread, closes its handle, and emits `sigHidDeviceDisconnected` once, carrying the command path it was opened on. It does not try the rest of the queue. Retrying or marking the worker as degraded and leaving it running are the obvious alternatives. I reject both because they keep a dead handle alive and leave the decision to nobody. Ending cleanly lets the owner reopen the path with `hidOpenPath` and `start()` as for any fresh device. The dead-handle test checks exactly that: after the end, a reopen, `waitCommandsWritten` succeeds, one handle is open again, and the emulator reports no misuse.

The idle test's comment now speaks of long bounded waits, so the reader's wait probably grows to cut idle reads. The risk is that `hidClose` then blocks for a whole wait. A silent device sends nothing that would end the read early. The test therefore needs three steps:
- Set `Fault::Silent` so no incoming data wakes the reader.
- Wait until a read call is in progress.
- Time the close, which must take under half of `kReadWaitMs`. Afterwards the thread must not be running and no handle may be left open.

That forces close to actively wake the reader rather than wait it out.

The edge cases to pin down:
- With twenty writes queued, `gone` reaches exactly one. After waiting three read periods it is still one, so neither the reader nor a later write fires it again.
- Write errors are at most one, since nothing after the first failure is tried.
- `isHidOpen()` is false and `isRunning()` goes false by itself.
- In the dead-handle case the emulator's open handle count drops to zero, so the handle really is closed and not leaked.
- A later `hidWriteData` returns a negative value instead of queueing into a stopped worker.
- `hidClose()` on an already-ended worker still returns 0 and does no harm.

Beyond these tests, the worker in `MainHidInterFace` needs the stop-on-failure path, the single emission guard and the wake-on-close for the reader. Its read wait constant probably changes. The emulator must offer `DeadHandles`, `Silent` and `openHandleCount`; that still needs a look, as does the emulator's part in `readCallCount`. Callers that listen for the disconnection signal, such as the keyboard link, probably need to cope with it now arriving from the worker itself.